The two B1 benchmarks time the S5 case-control replicate (2000 x 12867). One writes only the specified text formats, the other only the PLINK binary files. Today they run only with the specified model. The other large qualitative benchmarks, such as C5, are also run with the calibrated model, and its simulation of this replicate costs about a third of the specified one's. Because of that, the share of time spent writing files is much larger under calibration, and B1 never shows it. Both B1 benchmarks should report timings for the specified model and for the calibrated one.

Both B1 benchmarks build the study with LargeCaseControl() and call RunStudy with replicate index 0, BenchOutput(), and a run of boolean arguments. BM_B1_QualLargeTextFormats passes only one of those booleans. BM_B1_QualLargeOnlyBed spells out the full list so it can end with NamedFormats{{"bed"}, true}, and the third boolean there is a hard-coded false. The C1 and C5 benchmarks are registered with Arg(0)/Arg(1) and ArgName("calibrated"), and RunCalibrated in this file probably uses the same argument to decide which model is simulated. I take that third boolean to be the calibration switch. I should confirm that against RunStudy's signature before relying on it, because a wrong position would quietly flip a different option.

The simplest approach is to follow C1 and C5 exactly. Each B1 function passes state.range(0) != 0 in the calibration slot, and each registration adds Arg(0), Arg(1) and ArgName("calibrated"). Reports then name the runs calibrated:0 and calibrated:1, matching the existing benchmarks, so the results can be compared side by side. I could instead write separate calibrated functions, but that doubles the code and breaks the naming pattern the other benchmarks use. For the text-formats benchmark, the defaulted arguments before the switch have to be written out, using the same false, false, nullptr that OnlyBed already passes. This keeps the output folder and formats unchanged. Both benchmarks keep Iterations(3) and milliseconds, so each one now costs about twice its previous run time, minus the cheaper simulation on the calibrated run.

The comment above the pair should say that range 0 is the specified model and range 1 is the calibrated one. It should also say why the calibrated run is worth having: its simulation of this replicate is a third of the specified one's, so the formats' own cost stands out more. The TextFormats registration line becomes long enough that breaking it across lines reads better.

A check should confirm that both argument values run and write the same files as before. Under calibrated:1 the text run should write the five text formats and the bed run should write only the PLINK files. Arg 0 should give the same timings as the old unparameterised runs, apart from the new name suffix.